The inline HTML scanner disagrees with the behaviour we match in three places. An unquoted attribute value should end only at a space, a line ending, or one of the characters "'=<>`; tabs, vertical tabs and form feeds belong to the value. A closing tag must not have a line ending before its ">". A CDATA section should end at its first run of "]" when a ">" follows that run, and should not count as a section otherwise. Today these inputs come out as the wrong mix of raw HTML and text.

In `scan_open_tag`, the unquoted-value loop stops at anything `is_ws` accepts and at the characters "'=<>`. So `<a b=c\td>` ends the value at the tab. A NUL byte also stops it, because `strchr` matches the string's terminator. I want only space, line feed and carriage return among the white space to end the value. I will list them in the `strchr` set and check `s[e] == '\0'` first, so a NUL stays part of the value. In `scan_closing_tag`, `skip_ws` lets a line feed sit between the name and ">". I will skip only `is_ws` bytes other than line feed and carriage return, so `</a\n>` stops scanning as a tag.

The CDATA case needs the most thought. Searching for "]]>" accepts `<![CDATA[a]b]]>` and rejects `<![CDATA[a]>`, which is the reverse of the rule. I will find the first "]" after the opener, extend over the whole run of brackets, and accept only if ">" follows the run. That covers `<![CDATA[]]>` and `<![CDATA[a]]]>`. Searching afresh for each opener risks quadratic time on many unclosed openers. Openers arrive in text order, so I will cache the first bracket found in `HtmlMemo` as `cdata_bracket`. A later opener reuses it when the bracket lies at or after that opener's content start, p + 9, and searches again when it lies earlier. `no_cdata_end` now records "no ']' from here on", so its comment in the header needs updating.

Tests should pin `<a b=c\td>`, `<a\tb=c>`, `</a\t>` against `</a\n>`, the four CDATA forms above, and a run of repeated `<![CDATA[` openers with one late "]", to check that the cached bracket is reused.